Reading every object's groups from a large ASCII drawing is slower than it should be, because each tag goes through the general tag reader even when its code line is an ordinary one. I want a faster way to read an unedited record's ASCII tags in place. It must give exactly the same codes and values as the general reader for every code-line layout, including a final value with no line end. It must also still reject malformed code lines. The host's group reader should use it, so the speed gain reaches callers.

Today Entity::readGroups reads an unedited, non-binary record by calling forEachTag on its bytes with the drawing's TagFormat. The host's Groups class only goes through readGroups and its visitor. So every tag takes the general path, even the usual three-wide code lines. There is already a detail::threeWideCode helper that recognises those lines cheaply. My plan is a forEachAsciiTag that uses it. Values are then found with a memchr for the next newline, and one trailing '\r' is trimmed. Anything threeWideCode rejects falls back to detail::nextTag with a default TagFormat. That keeps odd layouts correct without copying the general parser's rules. I'll also split the "is this record readable in place" test out of readGroups into Entity::asciiTags. That way Groups can walk the bytes itself and skip the visitor, and it falls back to readGroups if the fast read fails.

The risk is that the two readers drift apart. The existing test already covers padded, tab-led, zero-led, space-trailed, long and CRLF code lines, plus an empty value. I'll extend the text with a CRLF tag (330/FF) and a space-padded " 1". It will end in a value with no line end ("EOF"), because the fast path's lineEnd falls back to n when memchr finds nothing, and that case needs pinning.

The test then runs both forEachTag and forEachAsciiTag over the same text and expects one identical list. It also checks that "1x\nA\n" is rejected by both. That bad code line reaches nextTag through the fallback, which proves the new reader still fails cleanly rather than inventing a tag.